The fake grab in this test tracks how many grabs run at once, the peak, and whether any ran on the calling thread. It does this with atomics and a compare-exchange loop beside a mutex that already guards the order list. It should be simpler, with one lock guarding all of that bookkeeping.

Today the grab function records its source in `order` under `mutex`. Then, outside the lock, it bumps the atomic `running`, raises `peak` with a compare_exchange_weak loop, and sets the atomic `onCaller`. After waiting on `gate` it decrements `running`, also outside the lock. The loop works, but the test holds two kinds of synchronisation for one small set of counters. A reader has to convince themselves the atomics and the mutex never need to agree.

I'll do the increment, the `std::max` into `peak` and the `onCaller` update inside the existing locked block. I'll take the mutex again for the decrement after `gate.acquire()`. That lock is held only for the decrement and the return, never across the semaphore wait, so the grabs still overlap as before. The members become plain `int` and `bool`, with a comment that they live under the mutex, and `<atomic>` goes. Wherever the test reads `peak` or `onCaller` still needs a look: it must either lock the mutex or read only after every grab has returned. The assertions on peak concurrency and caller thread should pass unchanged.